When a damaged save restores a negative value for the cavern light's flicker count, the light misbehaves. The count is meant to run down from 12 to 0. A negative count should simply end the flicker, leaving the light dark and silent with its count at zero, including the most negative possible value.

In StepDoorAndLight, the light keeps stepping whenever cavernLightFlicker is non-zero and its deadline has passed. The count starts at 12, which plays cavernLightSound, and is expected to reach exactly 0. A negative value loaded from a save also passes the non-zero test, so the light probably goes on stepping below zero and never stops, and decrementing from INT32_MIN would overflow. The flicker step itself doesn't need rework. I'll clamp any negative count to 0 right before the non-zero check, so the existing stop condition covers it. A damaged count then reads as "no flicker", which matches the light's resting state. Tightening the check to greater-than-zero would also stop the flicker, but it would leave the stored value negative, and I want the variable to end at 0.

The test enters scene 301 with the count restored to -1 and to INT32_MIN and runs 30 frames. It then checks that cavernLightFlicker is 0, that cavernLightSprite is never drawn and that cavernLightSound never plays. That pins down both the ordinary negative case and the lowest value.